Today an examinee whose connection drops mid-test can only come back by presenting their resume token. If they reconnect as a fresh client and just type their name again, nothing links them to the dialogue that is waiting. The examiner should be able to see that a new arrival's name matches a suspended examinee, along with the address that examinee came from, and decide whether to resume that dialogue. When a suspended examinee is dropped, the rest of the run also needs to know which token went away.

The suspended table keeps each dialogue under its token, with the list line it was shown on. Besides giving the reply of a finished token, the only questions it answers about suspended examinees are "resume this token" and "drop this list line". Drop returns only a bool, so a caller cannot tell which token it just discarded. The controller probably needs that token to cancel pending resume requests or journal the drop. Nothing records where a suspended examinee connected from either, so the examiner has nothing to go on when judging whether a newcomer with a matching name is the same person.

I'll store the connection's peer address in each Entry, passed in through Suspend. I'll add a lookup by name that goes through the engine's Record().Name. Names can repeat, for example two "Ivan"s who both dropped. In that case I pick the one with the highest listedAs, which is the one listed last and most likely the person reconnecting. The lookup returns the token, the address and the list line together, so the controller does not have to query the table twice. Looking up a token by list line becomes its own method. Drop then reuses it and returns the token as an optional, which lets me retire the find_if and the algorithm include.

Callers of Suspend and Drop have to change: the controller must pass the connection's Address and handle the optional. Tests should check several things. A missing name finds nothing. Among duplicate names the later listing wins, and the match carries its address. After that entry resumes, the earlier one becomes the match. Drop gives back the token, or nothing for an unknown line.